In the "Проверка макета" panel, a finding's place is shown only after a double-click, and switching to another rule set leaves the old findings on screen. Choosing a finding by a single click or the arrow keys should show its place marked. Changing the rules after a check should run the check again, so the list never disagrees with the chosen rules.

Today the panel keeps the rule set, the summary label, the list and the enlarged view, and only a double-click on an item shows its marked place. The list's current item changes on a click or with the arrow keys, so the view should follow that change too, not only activation. Nothing in the panel records that a check has already run. So a new choice of rules either does nothing or would have to re-run blindly, even before the user has pressed "Проверить".

I want a flag, m_checked, that is set once a check has run. A change of rules re-checks only then. The re-check goes through a QTimer, m_recheck, so that several quick edits to the numbers run one check, not one per keystroke. I only need a forward declaration of QTimer in the header. The slot wiring and the timer setup go in the source file. Separately, the marking now rings the finding's point and skips frames larger than 8 mm, because a frame round most of the seal points at nothing. A test should pin down three things. A click or an arrow key shows the marked place. Changing the rules before any check runs nothing. Changing them after a check refreshes the list once.